Several UI test fixtures (file history, keyboard, accessibility) each copy the same start-up steps and the same "where does a typed key go" helper. The copies can drift apart. The harness should offer this once, so every fixture starts the main window the same way a person sees it.

In this fixture, SetUp asserts that h.Start() succeeds, takes h.Frame(), calls showNormal on it, makes it the active window and processes events. Focus() returns QApplication::focusWidget(), or the frame when nothing has focus. The Keyboard fixture has the same SetUp and the same Focus(), and the Accessibility fixture has the same Focus(). I'll move both pieces into the Harness code. Harness::StartShown runs Start, shows and activates the frame, and returns it. It returns null when start-up ended the program. A free function FocusIn(window) holds the focus fallback.

I'm returning null instead of asserting inside the harness because ASSERT_* only works in void functions and only aborts the function it sits in. Each fixture can then do ASSERT_NE(frame, nullptr) itself. I'm keeping Focus() as a one-line wrapper so the existing test bodies stay untouched. The tests should behave the same as before, so the current suites passing unchanged is the check that matters.